The derivative polynomial at a region's start, sum A(i)·DTST_i(1), is written out by hand in several places: the slope check, the foot-turning check and the slope-holding step. These copies can drift apart, and the duplicated loops make the code harder to read. The value should be computed in one shared place, with results unchanged.

Right now slope_at_start and turns_at_foot each run their own loop, summing A[i]·DTST(inv, 1.0f, i) for i from 1 to NN. hold_slope in another file accumulates the same sum into row[j]. turns_at_foot also caps its loop at MAXNN, and slope_at_start does not. I want one helper next to DTST that takes the Inversion, a pointer to element 0 of the coefficients and NN, and returns D(1). It gets declared in the header beside DTST. Passing a raw pointer lets it accept A_F1/A_F2 style arrays, inv.A.data() and hold_slope's local array alike. For turns_at_foot I pass std::min<int>(inv.NN, MAXNN), which keeps the old bound. slope_at_start keeps its division by 2·FS·ln(FS/FE).

There is one subtle point in hold_slope. row[j] is currently accumulated with +=, and the helper result will be assigned instead. That only matches the old behaviour if row[j] starts at zero, so I need to check how row is initialised before relying on it. A test should pin slope_at_start and turns_at_foot to the values from the old loops for a few coefficient sets, including NN greater than MAXNN for turns_at_foot.